A transport can't be reconnected safely after an earlier connection's threads linger, for example a reader held inside a caller's callback. A Close that arrives while Connect is still running is also not handled cleanly. Connect should refuse while old threads still run, and reuse a record whose old threads have all finished. Close should be able to tell whether it is running on one of the transport's own threads.

Right now threads_ only grows or gets emptied by stopThreads. threadsLeft reports whether any tracked thread remains, and cleanup(!threadsLeft()) holds state back while one does. A new Connect would then replace the record that a still-running thread of the old connection reads. So I need a way to reap finished threads. I move every Tracked whose done flag is set out of threads_ under wgMu_, and clear reaping_ when none is left. I join them only after releasing the lock, because their bodies have already returned and the joins are short, and the lock shouldn't be held across a join. The function returns true when nothing is left running, and Connect refuses with an error otherwise.

Close also needs to know whether the caller is on one of our own threads, since it must not wait on itself. So onOwnThread checks connectThread_ while connecting_ is set, under mu_, then scans the tracked thread ids under wgMu_. Tests should cover reconnecting after the threads have ended, refusal while a callback still blocks, and a Close issued from inside a callback.